The end-of-game announcement in the game controller is hard to trust. For each way a game can end (draw, draw by repetition, time loss on either side, resignation, or a side left without a move), the message, the recorded result and the won/lost sound are each set in a separate place. Nothing forces them to agree, so adding or editing an ending can easily leave one out of step. Please restructure this so each ending's message, result and sound follow from one description, with exactly the behaviour players see today. Add a test that checks all three for every announced ending.

Today `EndOfGame(code)` works in two stages. First it asks the move generator whether White or Black has no legal move. If one has none, it sets the result to the other colour's win. Between two people it picks "Gain des blancs" or "Gain des noirs"; against the computer it picks "Bravo, vous avez gagné" or "Désolé, KORVELAN a gagné", along with a `sound` and a `withSound` flag. Then a switch on `code` overwrites everything. Codes 1 and 3 are draws with no sound. Code 4 is a time loss to the computer with `Sound::Lost`, and code 5 is the user winning on time with `Sound::Won`. Code 6 is resignation. Between people it names the player to move as the loser and plays no sound; against the computer it is a computer win with `Sound::Lost`. Any other code leaves the board verdict as it is.

The weak point is that text, result, sound and the sound flag are set by independent assignments in each branch. The sound is really determined by who won: Won when the user wins, Lost when the computer wins, nothing for draws or for games between two people. Yet each case restates it by hand. I want to model that directly with a small `Winner` value (Nobody, Draw, Computer, User). The result and the sound can both be derived from it, using the `computerWins` and `userWins` values that already exist, which I'll compute earlier now.

The fixed endings then become a table of code, winner and text. I mark each text with `QT_TRANSLATE_NOOP` in the "TForm1" context so the translation tools still find the strings, and translate them at run time. Code 6 between two people doesn't fit the table, because its winner depends on `game_.side` rather than on the computer's colour. I keep it as an explicit branch ahead of the table lookup instead of bending the table to hold a callback. The duplicated "Gain des blancs/noirs" choice moves into one helper shared by that branch and the board-detection path. A plain switch that only sets `winner` would also work, but the table puts each code next to its message, which is the pairing most likely to be edited.

The edge cases must behave exactly as they do today. A board win followed by a draw code must end silent; it does, because Draw is not a decided winner. A code that is not in the table must keep the board verdict and its sound, so the lookup must leave `winner` and `result` untouched when nothing matches. A board win between two people stays silent, because `winner` stays Nobody there. If neither side is stuck and no code matches, `text` stays empty and the function still returns before touching the panels. The `matchState_ == 5` early return is unchanged.

At the end, the sound call becomes: play only when the winner is Computer or User, and only if `options.otherSounds` is set. Pick Won for User and Lost otherwise. `withSound` and the mutable `sound` go away.

The test should set the engine to play Black with both sides able to move, and call `EndOfGame` for codes 1, 3, 4, 5 and 6. For each it checks `endMessage()`, `gameResult()`, and that exactly one sound (Lost or Won) is played, or none for the draws. That pins the mapping from Winner to result and sound for the computer-game codes. I still need to check that the fixture's match state doesn't reach 5 after the first call, or the later cases would return early.